When a shell window's page opens a new window, the new-window hook receives only the address. It cannot tell whether the app's own page asked for that window or a frame inside it did, or whether the person's input triggered it. The navigation policy also cannot tell when a popup this window opened is showing a document from another origin, even though such a popup could act on its opener. The new-window hook should get the same facts the navigation hook gets, and the navigation policy should be able to ask whether a window has such a popup open.

Right now `on_create` reads the address from the navigation action and falls back to about:blank. It stores the address as a plain string in `PendingPopup` and builds a bare web view with a fresh content manager. When `on_ready_to_show` fires, it passes that string to `hooks().new_window` along with the window features. The hook gets nothing else, so it cannot trust the call any more than it trusts a window an embedded third-party frame opens. The navigation side is being reworked to judge a `NavigationRequest`, which carries the address, whether the app page asked for it, and whether the person's input was behind it. The new-window hook should receive the same kind of value.

WebKit's "create" signal does not say which frame asked for the window. The answer comes from the `NavigationWitness`: the scripts in the app's top document announce the addresses that the page itself opens. So in `on_create` I set `from_app_page` only if `witness.app_page()` holds and `witness.take(url, true)` finds a matching announcement. Passing true matters because a new window may consume an announcement aimed at any target, not just the top frame. `take` consumes the entry, so one announcement cannot vouch for two windows. `user_gesture` comes straight from `webkit_navigation_action_is_user_gesture`. `PendingPopup` then carries the whole request in place of the string, and `on_ready_to_show` hands that request to the hook.

The other half concerns the policy. A top-frame navigation the page did not announce can still be credited to the page when no foreign frame could have caused it. A popup this window opened that now shows another origin's document could navigate its opener, though. To track that, each popup view records which view opened it, as object data compared only by pointer. It also gets a "decide-policy" handler that looks only at response decisions. Any response whose address is missing or is not an app document sets a flag on the view. The flag stays set once set, because a later return to the app's origin does not undo what the foreign document could already have done. `has_foreign_popup` then walks `app.windows()`, skips windows that are not ShellWindows or are no longer alive, and reports whether any popup opened by this view carries the flag.

The origin test needs to be exact. A bare prefix match would let a longer host that begins with the app origin pass. So `is_app_document` accepts the origin only when it is the whole string or is followed by '/', '?' or '#'. blob: addresses are judged by what follows the prefix. about: documents take their creator's origin, so I treat them as the app's. data: documents do not match and count as foreign. The handler gets `&opener.app()` as user data, and I expect the app to outlive every view, but that still needs a look.

Other parts have to move with this. The hook type for `new_window` in the window spec must take a `NavigationRequest`, and every hook implementation has to follow. `has_foreign_popup` needs a declaration in popups.h for the navigation policy code, which calls it both for unannounced navigations and when judging at the answer. The kOpenerKey and kForeignKey constants stay local to this file.

Tests should cover several cases. A `window.open` from the app page arrives with `from_app_page` true and the right gesture flag. The same open from an iframe arrives with it false. A second popup to the same address cannot reuse a consumed announcement. On the origin side, a popup that loads a foreign page marks its opener, while about:blank, app blob: addresses and same-origin paths do not. An origin-prefixed longer host is treated as foreign. A closed popup stops counting.